The engine keeps some lead values from one call to the next, and nothing ever clears them between boards. A new deal, a replay of the same board, or the same cards under another trump suit all start with values left over from the last play. That makes a board play differently depending on what came before it. The kept values should belong to exactly one play of one deal.

Today LastLeadWide() hands out one static LeadWide that carries over across every engine call, and its comment still assumes a single engine on the user-interface thread. ResetLeadWide() exists, but nothing resets it when the deal changes. So a new board inherits the previous board's values. Rather than rely on every caller remembering to reset, I want the engine entry point, ChooseCardAnswer, to check ownership on each call. I'll record which dealt cards, trump and opening leader the values were worked out for, compare them with the incoming EngineInput, and reset on any mismatch. I'll also reset when cardsPlayed is zero, so replaying the same board starts clean even though its cards and trumps match. The comment on LastLeadWide() needs updating: calls can run on the window's thread or the engine's own, one at a time.

A test should pin four cases. Values survive the next call of the same play. They are cleared for another deal, for the same deal started again at the opening lead, and for the same cards with different trumps.